The point-cloud attractor scene is always drawn on the CPU, even when the GPU path is ready. The GPU should draw the cloud too, given its points, just as it draws the island given its ground. The cloud should match the CPU picture, and without points it should fall back to the CPU while the GPU stays in use.

Today GpuPath::render takes a single const Landscape* and does two checks itself. First, GpuRenderer::draws(scene) must accept the scene. Second, a landscape scene with no land goes back to the CPU. The attractor fails the first check, so the cloud never reaches the GPU. I could add a second pointer for the cloud and a second special case here, but that spreads knowledge of each scene's data into the path. Instead I'll pass one SceneData bundle, holding the ground and the points, to both the check and the renderer. GpuRenderer::draws(scene, data) then decides alone whether it has what that scene needs.

The header needs gpu_renderer.h instead of forward-declaring Landscape, since SceneData is taken by value with a {} default. Callers and tests switch to passing {&landscape, &attractor}. A test should pin down that the attractor without points returns false and leaves the state at kReady. Agreement tests should cover the attractor alongside the island.